The ActiveX host site that embeds OLE controls tracks the control's IOleObject and IOleInPlaceObject as bare interface pointers and releases them by hand in Close. Each early return and failed query has to remember to null or release them, so reference counting is easy to get wrong. The host should own these interfaces the way the rest of the codebase now owns COM and GDI resources. Every reference should be released exactly once, on every path. Behaviour should stay the same: activation order, in-place sizing, and the deactivate-then-close teardown.

Today CAxHost::Site keeps m_object and m_inPlace as raw pointers that start as nullptr. Activate passes &m_object straight into CoCreateInstance. On failure it has to clear the member again by hand. It does the same with &m_inPlace for the IOleInPlaceObject query, and in the else branch it nulls the member. Close calls InPlaceDeactivate, then Release, then assigns nullptr. After that it calls Close(OLECLOSE_NOSAVE), SetClientSite(nullptr), Release and another nullptr assignment. The IPersistStreamInit query also does a manual InitNew followed by Release. None of this is wrong as written, but each path carries its own release bookkeeping. The rest of the project is moving to the owners in afx/HandleOwners.h, such as the stream in the GDI+ loader and the picture loader, and the browser wrapper's GetBrowser. This site is one of the last hand-managed holders.

I plan to make both members afx::ComPtr. Other call sites construct a ComPtr from a pointer that came out of QueryInterface or CreateStreamOnHGlobal and then drop the Release. So adopting with reset(ptr) takes over the reference without adding one. I will not pass the member's address into the out-parameter. Instead I receive into a local raw pointer, check both the HRESULT and the null result, and only then call m_object.reset(object). The IOleInPlaceObject query follows the same pattern. This keeps the member untouched on failure. I don't have to rely on the owner exposing an address-of operation, and the failure branches no longer need to null anything. For IPersistStreamInit a temporary ComPtr built around init is enough. It calls InitNew and releases at the end of the full expression.

Close keeps its order exactly. InPlaceDeactivate runs before the in-place interface is released. Then the object is closed and its client site cleared before the last reference goes. The calls become reset(). The null tests on both members turn into boolean tests on the owners, in Close, Fit and OnPosRectChange. Where a raw pointer is needed, I use get(). That covers OleSetContainedObject and Control(). Control() stays a non-owning accessor. Callers that want to keep the control probably query their own interface from it, as the browser wrapper does. That is worth a quick check in CAxHost.

There are a few edge cases. When DoVerb fails, Activate calls Close, so both owners end up empty as before. If the in-place query fails, m_inPlace is simply left as it was. That is presumably empty, since Close or construction leaves it so, and Fit and OnPosRectChange already guard on it. If the site is destroyed without Close, the owners now release whatever is left instead of leaking. The control still holds the site through SetClientSite, though, so Close remains the real teardown and callers must keep calling it. If Activate is somehow called twice without Close, reset would release the old object without closing it. I should check whether CAxHost can reach that path at all.

Apart from the new include, nothing else in this file needs to change. The member types are private, and Control() keeps its signature.

A test should activate a simple in-process control, read Control(), call Close, and confirm that the object's reference count returns to what the test itself holds. It should check that a CLSID which fails to create leaves Control() null and returns the failing HRESULT. It should check that Fit and a position-change notification are harmless when there is no in-place interface. It should also check that a DoVerb failure leaves the site with no object.